Reading the saved state refuses odd files such as FIFOs and directories. A state file that is a symlink to a character device like /dev/zero is not yet covered, and reading it could run without end. Such a file should read as no state, promptly, and never hang.

The test AnIncompleteOrOddFileReadsAsNothingAndIsClosed already checks that a FIFO named Rede.txt is refused at once without blocking, and that a directory in its place reads as nothing. The open question is a device reached through a symlink. /dev/zero never reports end of file, so a reader that just reads until EOF would loop or grow its buffer forever. ReadState should probably accept only regular files, judged by what the path resolves to after following links rather than by the link itself, and it should judge the file it actually opened so the check and the read agree. I still need to look at how ReadState opens and checks the file today to see where the refusal belongs.

For the test, inside the same non-Windows block that covers the FIFO, I create a symlink from Rede.txt to /dev/zero, expect ReadState to return nothing, and remove the link afterwards so the directory case that follows starts from a clean path.